The arithmetic-coded progressive JPEG fixture refines the AC band in scan after scan without ever coding that band first. A strict reader may reject the file or flag its progression as bogus instead of decoding it. That would defeat the point of the fixture, which is to make a reader decode one decision per coefficient per scan. The file should follow a valid progression.

Today jpegArithmeticRefinements builds a 2048 x 2048 single-component SOF 0xca image. Its first scan codes only the DC coefficient with Al of 1. It then appends 63 scans over Ss 1 to Se 63 with Ah 1 and Al 0, which are refinement scans. No scan ever codes the AC band with Ah 0, so every refinement points at a prior pass that does not exist. A reader that checks progression parameters may therefore stop early or warn and skip work, rather than spend the per-coefficient arithmetic decoding the test is meant to measure.

I will make the DC scan a plain first scan with Al 0. I will add a first AC scan over 1..63 with Ah 0 and Al 1, then start the refinement loop at 2 so the loop adds 62 refinements. That keeps the total at 64 scans. Keeping the count fixed should keep the noise split and the kArithmeticBytes total as they were, but I still need to check how noise() sizes each scan. The comment also has to say that the AC band is coded once and then refined 62 times. A test should confirm that the image parses as a progressive arithmetic JPEG and that decoding actually walks all scans.